Linord is unusably slow on big files. Sorting a library of a few hundred thousand lines by blocks seems to run forever instead of finishing. It also misplaces blocks whose first line is blank: such a block is placed by the text of a later line, although the documented rule is that every block sorts by its first line. A blank first line should put the block first, wherever it stood.

Large files should sort in reasonable time, with the same order and tie rules as today. If a run of the program ever hangs, the test suite should fail rather than stall.

Today `SortBlocks` builds each block, pads the last one with empty lines and computes its key as `Key(Joined(block))`. That key is the whole block joined with "\r\n", trimmed at both ends and upper-cased. It then scans `keys` linearly for the first entry that `Less` says is greater, and inserts both the block and the key into vectors at that spot. This is an insertion sort. Every block costs a linear scan plus a vector insert that shifts all later blocks, so a file with b blocks costs on the order of b² work. With one line per block, a file of a few hundred thousand lines means that many blocks, which explains runs that look like hangs.

The ordering bug comes from the same key. Because the key is taken from the joined block, a blank first line simply disappears in the trim and the next line's text becomes the key. A block of "" and "zeta" therefore sorts as "ZETA", near the end. Its key should be empty, which places it first. Trailing lines also leak into the key after the first line's end, which is not what the header comment promises.

My fix is to compute one key per block from its first line only, with the same trimming and ASCII upper-casing as before. I then sort a vector of block indices with `std::stable_sort`, comparing the precomputed keys as plain `std::string`s. Strings already compare bytes as unsigned codes, with a prefix being smaller, so the separate `Less` is no longer needed and accented capitals still land after Z. Stability keeps equal first lines in their order of appearance. That is exactly what the old insertion rule achieved by scanning past equal keys. A binary-search insertion would cut the comparisons, but it would keep the quadratic shifting, so a single sort is the right shape. I will note O(b log b) in the header comment.

In the tests I want to pin down both behaviours. For blank first lines, the case {"b","1","","zeta","a","2"} with n = 2 must yield the blank block first. Blocks of "  " and "" with n = 1 must also sort first and keep their relative order. For size, I generate 300000 lines, one per block. Each key appears twice, once as "keyNNNNNN" in the first half and once as " KEYNNNNNN\t" in the second half, with the order scrambled by multiplying by 7919 modulo the key count. The sorted file must contain each pair in first-seen order, and the backup must hold the original. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes.

A test that exercises a slow path needs a guard. `Run` will wrap the program in `timeout -k 5 100`, so a regression fails the test instead of blocking the suite. While I'm in the fixture, I'm moving the captured output next to the temporary folder rather than inside it, and deleting it after reading. That keeps the folder holding only what the program itself wrote, so a new `Names` helper can check that nothing is left behind. Small `Write` and `Mode` helpers, and a `before` prefix for the command, will probably serve further program tests that set file modes or the environment.

The remaining edits are line-wrapping of long expectations to fit the line width, with no change in meaning. Later I still need to look at whether `Joined` has other users once `SortBlocks` stops calling it for keys.